The server-sync tests and the image-manager tests each hand-roll the same code to register a window class and create a hidden test window. This duplicated setup should be shared in the contact test utilities so every suite needing a message window reuses one tested routine.

Today MakeProgressWindow in the sync test registers the "WuzoSyncProgressTest" class through a function-local static lambda, then calls EXPECT_TRUE on the result and creates a 10×10 window with CreateWindowExW. MessageWindow in the image-manager test repeats the same pattern with DefWindowProcW. Only the class name and the window procedure differ. I'll add one inline helper to contact_test_util.h that takes both values, and both call sites will use it. That header then needs gtest and the platform window header, and the image-manager test has to include it.

The static-bool trick works per call site only. A shared helper would need a static per class name, so instead I'll ask GetClassInfoW whether the class already exists and register it only if it does not. This makes repeated calls in one process harmless. Registration failure should still be reported, so I'll use EXPECT_NE(0, RegisterClassW). The sync test has to keep passing ProgressProc, so it goes on collecting progress messages through the window passed to Sync.